The bit stream keeps its write position twice: as a bit count and as a byte-and-bit pair. Every write has to update both, and the read position is held only as a byte-and-bit pair that is turned into bits on every read. This doubles the bookkeeping on the hottest paths and means the two write forms can drift apart if one update is missed. I want each position held once, as a plain bit count. The public save and restore of read and write state, serialization, logging and size reporting should behave exactly as they do now.

Right now the stream carries m_bitcount, m_fillpos and m_readpos. The header comment says m_bitcount is always the fill position in bits and that every change of one sets the other. So appendBits, writeBytes, copyBitsFrom, restoreWriteState and Deserialize each assign both. incPos even checks whether it was handed &m_fillpos so it can bump m_bitcount too. On the read side, takeBits, readBytes, hasData, canRead and the skip functions all call bitsOf(m_readpos), do their arithmetic in bits, then call positionOf to store the result back. getBitCount ignores m_bitcount and recomputes bitsOf(m_fillpos), which shows how blurred the line between the two copies is.

The cause is simple. The byte-and-bit form is what a few consumers want: Serialize's header, getSizeHint, getBufferMax, isEqual and the log lines. The bit form is what everything else computes with. Storing both keeps them in lockstep at every write, and storing only the pair for reads costs a conversion each way on every item read.

I will keep m_bitcount as the only fill position and replace m_readpos with a uint32_t m_readbits. For the few places that want the pair, I will add private fillPos() and readPos() helpers that call positionOf on demand. I could have gone the other way and dropped m_bitcount, keeping the BitPos fields. But hasRoom, appendBits and takeBits already work in bits, so that would keep the conversions on the hot path, which is the cost I want gone. The public saveWriteState, restoreWriteState, saveReadState and restoreReadState still take a BitPos and convert at the boundary, so callers need no changes. The Serialize assertion keeps its existing message text.

There are edge cases to watch. moveReadPastEnd deliberately parks the read position one bit past getBitCount(), and endOfStream tests with a strict greater-than, so m_readbits must be free to exceed m_bitcount. A plain integer allows that. positionOf narrows the byte index to uint16_t. The old stored read position went through that narrowing on every update, but m_readbits does not, so a very large skip in getString or getStringW now stays large rather than wrapping. canRead and hasData compare it against m_bitcount, so such a stream simply stops yielding data. The Serialize header still reads fillPos().pos and .bit, which come out of the same bits % 8 and bits / 8 split as before.

incPos can no longer be handed the fill position, so its m_bitcount bump has to go. I still need to check every caller of incPos to confirm none relied on it advancing the write side. The constructors, destructor, Clear and rewind all move from resetting two BitPos fields to zeroing m_readbits. Copy assignment must copy m_readbits so a copied stream resumes reading where the source was. peekStringLength saves and restores a uint32_t instead of a BitPos.

A test should write a mix of bits, bytes and strings, then check getBitCount, getSizeHint and getBufferMax at both aligned and unaligned fill positions. It should round-trip through Serialize and Deserialize and compare the results with isEqual. It should save and restore read and write state mid-stream and confirm reads resume correctly. It should skip past the end and confirm endOfStream turns true and further reads fail. Finally, it should check that a copied stream preserves both positions.